The drug editor and the prescription editor each build the same archive toolbar by hand. It has new, duplicate and save, then find, attach and print, then export and a list button of the editor's own, then help and exit. Each editor also wires up its own "Allega file" button to open the attachments window under its own tag. The two copies can drift apart, and any further archive editor has to copy the block once more. The toolbar should be the same in every archive editor. Only the list button and the attachment tag should differ between editors, with no change in what the user sees or clicks.

Right now the TfrmFarmaci constructor creates cmdTrova, cmdFile, cmdStampa, cmdEsporta and cmdGuida with makeCommand. It passes them to setToolbar along with cmdNuovo, cmdDuplica, cmdSalva and cmdEsci, putting its cmdDisponibili "Da ordinare" button in the list slot. It then connects cmdFile to openAttachments with the tag "farmaci". TfrmRicette does exactly the same with cmdIncompleti and the tag "ricetta". The only real differences are the list button and the tag, so the duplication is in the code's structure rather than just a look-alike.

I'm moving the whole sequence into RecordEditor as a protected setArchiveToolbar(QToolButton* listButton). The tag goes into EditorSetup as a new attachmentTag field. That way the editor's setup function declares it, next to archiveName, and the base class wires cmdFile from m_setup. I could have passed the tag as a second argument, but the setup struct already holds per-archive identity and hints, so it fits better there. The subclasses still need find, print, export and help for their own connections, and they fetch them back through command(), which asserts if the name is missing. The include of tfrmallegacartella.h moves into recordeditor.cpp, since only the base class calls openAttachments now.

There are some edge cases. The list button must be made before setArchiveToolbar is called, because it is placed directly in the list. The command() lookups must come after that call, because the buttons don't exist until then. If an editor leaves attachmentTag empty, cmdFile would open attachments with an empty tag. I should probably check that every editor calling setArchiveToolbar sets the tag. The separators and button order have to match the old list exactly.

At the same time the find windows stop keeping their own recall targets. TfrmTrovaRicette uses a reopenTag, and TfrmTrovaFarmaci passes "farmaci" recalls to reopen(). Any callers of the removed setRecallTarget need a look. Tests should pin down that both editors expose the same toolbar order with their own list button, and that cmdFile opens attachments with "farmaci" and "ricetta" respectively. They should also check that recalling from the find windows still reloads the card in the editor.